Adding a file whose name holds a line break, CR or NUL, has a blank or tab at either end, or runs past 1023 characters produces a project file that reads back wrong. A line break can even write extra rows into the file. Such files should be kept out of the project and reported to the user, not added.

Right now measureFiles turns every path into a row with its FileSizeOf size, and stops only at the first path it cannot measure. That leaves rows and failure for the caller to add and then raise. Nothing checks whether the path survives an INI line. A name like "a<LF>2=x" then becomes rows of its own, a NUL cuts the name short, ends get trimmed, and long values get cut. The check belongs in the project module, since that module knows what its format can hold. So measureFiles asks project::isStorablePath before measuring.

I don't want a refused path to abort the batch the way a measuring failure does. It is not an error of the file system. So Measured gains a refused list beside rows and failure, and the header comment has to say so. Callers then need to report refused paths, probably through unstorableMessage with kNotAdded. Tests should pin that refused paths get no row, keep their order, and that measuring of the later paths goes on.